The Effects menu offers no way to run Photoshop-style filter plug-ins (.8bf modules) from the plug-in folders named in the settings. Users need a plug-in submenu that lists the filters found there, grouped by vendor. Running one should apply it to the current layer within the selection, or to the whole picture when there is no selection. It should be one undoable step, and the submenu should be disabled when it has nothing to run.

Today the header only declares what the Effects menu needs: its root, the check-mark walk in CheckEffectItems, and the range of effect items between firstEffectItem and effectItemsEnd. Nothing holds or fills a plug-in submenu, so filters in the configured [FilterPlugins] folders never reach the user. I'll keep a pluginMenuItem pointer that BuildEffectsMenu creates after a separator. It gets a Settings item, disabled because the folder dialog doesn't exist yet, then a separator. A ScanPlugins call in the constructor hands the submenu to the effects service together with a click callback into PluginMIClicked. That handler works out the selection bounds, or the whole picture when the selection is missing or empty, then calls applyPSPlugin with the item's Tag and counts usage. I'm placing the submenu after effectItemsEnd so the existing check-mark range is unchanged.

For enabling, a plain child count isn't enough, because the Settings item and the separator are always there. A recursive HasClickableItem helper looks for any enabled child with an OnClick handler, and I combine it with Enabled(97). The test should pin down several things. The menu captions should end with a separator and "Plug-in filter". A folder holding one .8bf file and a text file should list only the vendor, with the filter under it. Clicking the filter should count PSFilterCalls. With empty settings, the submenu should be disabled.